The undo confirmation only asks "restore N files?". It never says which run it is about to take back. When several runs are kept, or the question comes up days later, the user can't tell what Yes will undo. The question should name the run's folder and when that run started. Its file count should cover only the files that will actually be restored. If nothing can be restored, nothing should be asked.

Right now UndoLastRun builds its question from UndoConfirmationText and a count alone. When the folder is not reachable, that count falls back to RecordedFiles(journal, true). In that case nothing gets restored, so the count is misleading, and the fallback looks like it could still put a Question up before the report. The journal already holds the folder, and the run record holds `started`. Formatting a date and time belongs to the Qt window, not the rename core, so I'd rather not build that text here.

So I'll gather the folder, start time and restorable count into a small struct. The caller passes an optional text builder, defaulting to empty, so existing callers keep UndoConfirmationText. An unreachable folder counts zero, and zero files means no question. `started` is optional, and the UI has to handle it being unknown. Tests should check that an away folder produces no Question icon. They should also check that the builder receives the folder, the start time, and a count that leaves out a file edited since the run. Finally, they should check that the builder's text is what gets shown and that a No leaves the files untouched.